In the output-replacement test, the constant holding the file's pre-existing contents is named just `kOld`. The name says nothing about what it holds, so a reader has to find its definition to know it is the original file bytes. It should carry a clearer name so the force-replace test reads plainly. The test's behaviour should not change.

The test `ReplaceAFileOnlyWithForceKeepingItsModeAndItsLink` seeds the file `real` with the contents of `kOld`, which is "old bytes\n". It sets the mode to 0640 and makes the target a symlink pointing at `real`. It then checks three things. Without -f, rvx exits with status 1 and leaves `real` equal to `kOld`. With -f, the link survives and the new contents are longer than `kOld`. The mode stays 0640. The name `kOld` does not say whether it is a path, a mode or contents. Since the test handles all three, that is confusing. I am renaming it to `kOldBytes` to match what it holds and to echo the `writeBytes` and `readBytes` helpers it is passed through.

This is a rename only. The value, the assertions and the expected error text all stay the same. I have to update every use: the definition, the `writeBytes` seed, the equality check after the refused run, and the size comparison after the forced run. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No other file should need a change. The test itself is the check: it should compile and pass exactly as before.